The question that follows a saved report, asking whether to open it, always appears in English, even when the app runs in another language. Its caption and text should appear in the user's language, like the other dialogs, so that non-English users understand what they are agreeing to.

After the report is written, MainWindow::GenerateReport passes kReportSavedCaption and kReportSavedQuestion straight into AskYesNo. These constants are plain source strings, so nothing looks them up in the loaded translations, and the prompt stays in English whatever language is active. The run summary caption elsewhere in the main window had the same problem. It is routed through TranslateKept under the "WorkflowPort" context, so the report prompt should use the same helper from platform/translate.h. That keeps the constants where they are and matches the other call sites.

I give both strings the "Report" context. That context has to match whatever the translation files use for these strings, or the lookup falls back to English without any warning. I still need to check the .ts entries. A test should switch to a non-English locale, write a report and confirm that the caption and question come out translated. It should also confirm that an untranslated locale still shows the English text.